The record tests and the workday test each carry their own copy of the same file helpers and of the code that caps file size to make a save fail part way. That copy sets the process-wide file-size limit and lifts it again by hand, so a save that escapes in an unexpected way leaves the cap in place and can break every later test. The record tests should use the shared test support for reading and writing files and for the temporary cap. The cap must always be lifted, and the tests must check the same things as now.

Right now this record test file defines two helpers of its own in an anonymous namespace. One is `contents`, which returns a file's bytes, or an empty array when the file cannot be opened. The other is `writeFile`, which returns a bool that every caller wraps in `QVERIFY`. The failed-write test also includes `<csignal>` and `<sys/resource.h>` and does the limiting inline. It reads the current limit with `getrlimit`, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to the old record's size plus 16 bytes, and calls `save` inside a try. It restores the saved limit only after the catch. The workday test has almost the same block around its click on `cmdSave`.

The weak spot is the restore. It runs only if control reaches the line after the try/catch. If `save` throws anything other than `record::RecordError`, the exception leaves the test function and the cap stays on for the rest of the process. Every later test that writes more than a few kilobytes would then fail for no clear reason. Having the same fragile sequence in two test files also means any fix has to be made twice.

The shared test support header already has a `writeFile(path, content)` that fails the test itself through `QVERIFY` and `QCOMPARE`. So I am adding a `readFile` beside it that behaves like `contents`, and a small RAII class, `FileSizeLimit`. Its constructor records the current soft and hard limits, ignores `SIGXFSZ`, and sets the new soft limit, calling `QTest::qFail` if `setrlimit` refuses. Its destructor puts the recorded limits back. I prefer a scoped object to a pair of set and restore functions, because the old bug was exactly a restore that could be skipped. Copying is deleted, since two objects restoring the same limit would be confusing.

Where the object lives matters. In this file I construct it inside the try, just before `save`. When `save` throws, stack unwinding destroys the limit before the catch body runs, so the cap is already gone when the test compares the file with `readFile` and lists the directory. In the workday test I put it in its own block around the mouse click. The later checks re-read the measured DICOM copy and the record, and they should run without the cap. One thing I need to keep in mind: the shared `writeFile` is a void helper that uses `QVERIFY`, so a failure only returns from the helper and the test carries on. A write that fails there would show up in the later comparisons rather than at the write itself. `qFail` in the constructor behaves the same way.

With the helpers shared, this file loses its anonymous-namespace versions and the two system includes, and gains `TestSupport.h`. The calls to `contents` become `readFile`. The calls wrapped in `QVERIFY(writeFile(...))` become plain `writeFile(...)` calls, since the helper now reports failures itself. The workday test gets the same treatment, and its `QFile foreign` object goes away in favour of `readFile` and `QFile::remove(recordFile)`.

The assertions themselves should not change. The failed write must still leave a message containing "konnte nicht geschrieben werden". The record must still be byte-for-byte the old content, and the directory must hold only `record::kFileName`, with no temporary file left behind. The other tests still pin down the BOM and CRLF format, the merge into foreign columns, and that a file without "Bild-UID" is left untouched.